When the program writes its settings at exit onto a full disk, the test checks only that the earlier settings file stays whole and that nothing partial is left beside it. It does not check that the user is told. The program should show a message that the settings were not saved and why, here "No space left on device". The user must close that message before the program ends, and the test should require all of this.

Right now the full-disk exit test chooses File > Exit and expects the run to end with 0, the earlier INI unchanged, and only PELK-GM.INI in the folder. That passes whether or not the user hears about the failed write. The file also has its own lastMessage() helper and a literal "Varendal Library Message" title. Other tests will want to close the library's message box and check the settings-not-saved text too, so I am moving these into the shared helpers. There will be a library-title constant, a step that finds the box by title, pictures it and presses Enter, and a check that the last message starts with "THE SETTINGS WERE NOT SAVED:\r\n" and contains the reason. This file's kMessageTitle then just points at the shared constant.

In the test, the exit becomes File > Exit followed by closing the message, shot as "settings_onto_full_disk". The close step fails if no box with that title opened, so a silent failure no longer passes. After the run I check for the "No space left on device" reason, and the existing checks on file contents and leftovers stay. The program code that shows this message probably needs a look, to confirm it opens before exit and uses the library caption. Any other callers of the local lastMessage() in this file now resolve to the shared one.